Starting a real run (not a rehearsal) empties destination tables before converting or importing into them. Today that happens without warning, even when those tables already hold records. An operator who picks the wrong destination, or forgets that it holds data, loses it silently. Before anything is deleted, the application should show which destination tables still have records and ask whether to go on. This applies to the desktop screen and to the command-line tools. Scripted use needs a way to answer yes in advance, the --yes option.

In TPrincipal::iniciarExecucao, a non-rehearsal run only checks whether a previous run is pending and asks about starting over. After that it sets the busy cursor, disables the buttons and starts, and the emptying happens inside the run. Nothing counts what the destination holds first. I want a prompt after the existing restart question and before the cursor and button changes. It should be skipped when `ensaio` is true, since a rehearsal does not commit.

The list of tables to empty has to come from the same source the run uses, so the prompt and the deletions agree. For "outros arquivos" that is the import's default tables, treated as starting from scratch, which means instanciarClasses must run first. For the other conversions it is the Quorvix cleanup list for the current type and mode, reached through a static helper on TExecucaoConversao. The counting and the wording live in a shared Esvaziamento module, so the console tools can reuse them together with their own --yes option and their own TTY check.

There are some edge cases. If there is no dm_, I just proceed. If the destination cannot be opened, I also proceed, because the run reopens it and reports its own error, and a second error box would only repeat it. If counting throws, the override cursor must be restored before the exception propagates. An empty text means no table holds records, so the run goes ahead without asking. Tests should check three things: no question is asked when the targets are empty, a "no" answer stops the run before anything is deleted, and a rehearsal never asks.